Several source files, including the one that reads and stores the music folder setting, have lines longer than the project's column limit and code laid out by hand in ways the formatter would not produce. Bring them in line with the formatter's style so formatting checks pass and later changes show only real edits, without changing any behaviour.

ReadMusicFolder sits on a single line holding the whole body. The WriteProfileText call in StoreMusicFolder builds its string_view from the QByteArray inline and runs past the limit. Elsewhere the same thing happens: short switch cases share a line with their return, long conditions carry their return on the same line, and the profile test includes its own header among the others rather than first. I want the formatter's own output, so ReadMusicFolder gets a normal braced body and the long call wraps with its arguments aligned. I am not hand-tuning these lines or adding a helper for the QByteArray-to-string_view conversion.

The edge case is that nothing may change in meaning. The folder is still read from and written to the same section and key. It keeps the bytes the file system uses, backslashes included. The readlink bounds check stays as it is. The existing tests should pass with only their layout touched, and a format check over the tree is what should guard this from now on.